Record classification for printing records is locked inside the reader as a private static. Other code that has to tell a header, an end mark, a comment, a position and so on apart cannot call it. That includes readers of the 18-character form and tests. The same first-character rules should be usable anywhere, on a record of any length, without a reader.

Today PrintingRecordReader::classify takes a WideRecord, a fixed array of kWideRecordLength. It looks at r[0] and sometimes r[1]. It treats "^F"/"^f" as the end mark, any other "^" and the box-drawing byte 196 as a comment, and a record of all blanks as a comment too. It maps 'T'/'O', 'X', 'I' and 'F' to their kinds, and blank, 'A'..'D', '+', '.', 'Y' and digits to Position. The Kind enum is private, so nothing outside the reader can use this. I am moving the logic to a free function on std::string_view, with a public PrintingRecordKind enum in the header, and keeping classify as an inline wrapper so that applyRecord and its callers stay unchanged.

Taking a string_view instead of the array brings edge cases the fixed length used to hide. An empty view must not be indexed, so I return Comment for it. A single "^" must not read r[1], so the end-mark test checks the size first. isDigit may not be visible in the other file, so I compare against '0'..'9' directly. kBoxHorizontal moves along with the function. Tests should cover each kind, the empty view, a lone "^", "^f", the 196 byte, a record of all blanks, and that an 18-character record classifies the same as its 24-character form.